The PLDATransform class in the voxtrellis namespace puts its public and private access specifiers flush at column zero. That does not match the house formatting style, which indents access specifiers by one space. The header should conform so that formatter runs and reviews stay clean, with no change in behavior.

PLDATransform declares its interface under a `public:` label and its helpers, such as performWarmup and transformBatch, under a `private:` label. Both labels sit at column zero. The rest of the class body is indented two spaces, and the project's formatter style probably expects access modifiers offset by one space, meaning an AccessModifierOffset of -1 against that two-space indent. The formatter would flag this file, so either the code moves or the style config does. Changing the config would reflow every other file that already follows the one-space convention, so I am indenting these two labels instead.

This is whitespace only. The constants embeddingDimension, rhoDimension and maxBatchSize, the accessors psi and phiParameters, and the private members keep the same declarations and the same visibility. Other headers may have the same issue and are worth checking with the formatter. Nothing here needs a new test. The right check is that the build still passes and that a format-check pass reports this header as clean.